When a correlation length reaches the program as 0, for example when the user types "0,05" and only the leading 0 is taken, the run goes ahead and succeeds with status 0. A length of 0 would make every cell of the generated grid not a number, so the output is useless. The run should refuse it instead: still show the existing "not entirely a number" warning, then explain the refusal and exit with status 1.

The table-driven test for number words that are not entirely numbers feeds one odd word at a time into positions 2 to 11 and expects the matching warning on the error stream and status 0 for every row. The row for corr-length-y "0,05" is parsed as 0, so today the program accepts a correlation length of 0 and exits 0. The fix belongs in the program's argument checks: after the number words are read, a correlation length of 0 must be turned down with a message saying it would make every cell not a number, and the run must end with status 1. I probably want the same check for corr-length-x, and whether negative lengths should be refused too still needs a look.

In the test I give each table entry its own expected status, defaulting to 0, so only the "0,05" row sets 1 and no other row has to change. The warning on the error stream stays exactly as before for that row, since the parse warning still comes first and the refusal follows it. The test should pin down three things for every row: the warning text, the exit status, and that the refusal text "would make every cell not a number" appears in the run's standard output exactly when the status is 1. That last check keeps rows like "1e" (length 1) or "0.1m" (length 0.1) from being refused by mistake.